Setting a WAN connection builds the JSON connection object and the modify document as ordinary strings. An allocation failure there has no defined handling: it never turns into a logged "not applied" outcome. The rest of the hostcall code is moving to a buffer type that records out-of-memory, and WAN configuration should follow. When memory runs out, the step should say so, send nothing to the WAN service and return an error. Separately, when the highest connection id cannot be fetched, only a bare "popen" perror appears. The usual component log should also name what failed.

Today wan_object builds a platform::JsonObject and returns its text() as a std::string. wan_modify_document snprintf's "{\"wanId\":N," into a small head, copies it into a std::string and appends the object minus its leading brace. put_connection checks the size against limit, waits delay_s, then calls platform::syswan::add with the object or platform::syswan::modify with the modify document. None of these strings can report a failed allocation in a form put_connection can check, so running out of memory never becomes a logged "not applied" outcome. Other callers are already switching to platform::Buffer and testing ok(), so this path should match.

The plan is to have wan_object return o.take() as a platform::Buffer. wan_modify_document will take a std::string_view and build a Buffer. I'll use the length snprintf returns instead of scanning the head, then append object.substr(1). In put_connection I test object.ok() first, with an "Out of memory" HC_ERR_IN and -1, before the size check, because a failed buffer's size means nothing. I only build the modify document when wan_id is positive and check its ok() too. I pass view()s to syswan. I could push the ok() checks down into syswan::add/modify, but then the caller's name for the log is lost, and the size-limit message already lives here.

Edge cases: the head is 24 bytes and the longest int fits with room to spare, so the returned n is the written length. An empty object still yields only the head, as now. The limit test and its message stay as they are. Since a Buffer may not be implicitly a std::string, every caller of wan_object and put_connection needs a look, to see it passes the Buffer through and doesn't convert to std::string. apply_wan_record keeps its perror when syswan::max_id returns -1. It also gains an HC_ERR_IN under "platform_set_wan_cfg", so the failure shows in the component log.

Tests should pin down three things. A failed object buffer gives -1 with no add or modify call. The modify document for a given id is the head followed by the object without its first brace. An object at exactly limit - 2 characters passes, while one character more is refused with the existing message.